The store reader waits for the client's lock with the same limit the client itself uses, so a read can block too long. That matters because the reader runs inside another program's thread, possibly its window thread. Reads should give up sooner than the client does.

Right now StoreLock::AcquireExisting and the private Take both rely on the class-wide kWaitLimit. Take polls a non-blocking flock with growing pauses until that deadline passes. StoreReader::Read and OpenKey call AcquireExisting for a shared lock, so a reader waits exactly as long as a writing client does. The reader, though, runs inside a foreign program's thread, which may be its UI thread. A long write under way in the client would freeze that window for the full client limit.

I'll make the wait a caller-supplied parameter of AcquireExisting and Take rather than adding a second constant inside StoreLock. That way the choice stays with the caller that knows its context. Acquire keeps passing kWaitLimit, so the writer's behaviour is unchanged. StoreReader gets its own kWaitLimit of 2000 ms and passes it at both call sites. That needs <chrono> in its header. Any other AcquireExisting callers still need a look. On timeout the existing nullopt path in the reader applies unchanged.

A test should hold an exclusive lock and check two things. A shared AcquireExisting with a short limit should return nothing after roughly that limit. A missing lock file should still return nothing immediately.